The source files in this area drift from the project's formatting style. Include blocks are out of alphabetical order, stray blank lines remain, and wrapped expressions and one-line switch cases are laid out inconsistently. That produces noisy diffs and formatter churn. Bring the app startup file, and its neighbours, in line with the formatter's output without changing behaviour.

In this file, the "widgets/UserInterface.h" include sits ahead of the "shell/..." headers, although sorted order puts it after them. There is also an extra blank line after the Qt includes, before the namespace. In CreateMainWindow, the startFile conditional is split after the second operand and aligned under the `?`, which differs from how the formatter wraps a long initializer. The fix is to re-run the formatter's layout by hand, or ideally with the tool itself, rather than hand-tune each spot. That way the result matches what the formatter will keep producing.

The neighbouring files need the same pass. That means sorted includes, expanded switch cases, and reflowed argument lists in the comm launcher, CDlgComm, CStepvaneDlg and CVXTestList_View. Nothing semantic may move. The startFile logic must still prefer m_recovered->wizardPath, then m_commandLineFile when m_commandLineFlag is set, and otherwise an empty QString. No new test is needed. The existing build and tests passing, plus a clean formatter check, is the pin.